The SDL window device converts key events into the program's one-byte key codes inside its own event loop: printable text and a handful of special keys such as Return, arrows and Escape. Nothing else can reuse or test that mapping. Move the translation out of the window code so the rules live in one shared place, with the same keys producing the same codes.

Today the event switch in WindowDevice::Impl has two key cases. SDL_TEXTINPUT accepts a single-byte text string whose byte lies in 0x20 up to but not including 0x7F, and pushes that byte. SDL_KEYDOWN switches on keysym.sym: Return and keypad Enter give 13, Backspace 8, Delete 12, Right 28, Left 29, Up 30, Down 31, Escape 27. Anything else is dropped. The logic is sound, but it sits inside a window loop that needs a live SDL window, so it cannot be checked alone. The neighbouring drawing header is also being split, with the palette moving to its own header, so giving input translation its own unit fits that direction.

My plan is to move the mapping into a function in platform/Keys.h that takes an SDL_Event and returns an optional key. Both event types then share one case that pushes the value when present. Keeping the SDL_Event as the input keeps the event-type dispatch in one place, and the window code shrinks to a single line. A test should build synthetic events and pin every special-key code, the printable range edges (0x1F and 0x7F rejected, 0x20 and 0x7E accepted), rejection of multi-byte text, and no code for unmapped keydowns.